The loader for the X11 and XTest functions in the test fixtures repeats the same lookup-and-cast statement fifteen times and then checks every pointer again in one long conjunction. Adding or renaming a symbol means editing two places that can drift apart, and it is easy to forget the null check for a new entry. I want each symbol's lookup and its success check to happen in one spot, so the list stays easy to read and extend. Behaviour must not change: load returns false whenever either library or any required symbol is missing.

Right now `load` opens `libX11.so.6` and `libXtst.so.6` and returns false if either handle is null. It then assigns each member pointer (open, close, atom, tree and the others through `fake_key`) from `dlsym`, casting with `decltype` of that member. At the end it returns the AND of all fifteen pointers. The lookup list and the check list are separate, so a new member could be resolved and never checked, or checked and never resolved.

I plan to add a small generic lambda in `load` that takes the library handle, a reference to the member, and the symbol name. It assigns the cast result and returns whether it is non-null. The return value becomes a chain of these calls joined with `&&`, so each symbol appears only once. Because `fn` is declared `auto&`, `decltype(fn)` is a reference type, and I strip it with `std::remove_reference_t` before the `reinterpret_cast`. That means I have to include `<type_traits>`. I could have used a macro that turns the member name into the symbol string, but a lambda keeps the member and the symbol name side by side and stays type-checked, and several members don't match their symbol names anyway.

One difference to think about is short-circuiting. The old code resolves every symbol before it checks any of them. With the chained `&&`, lookups stop at the first missing symbol, so the later members keep whatever value they had before, probably null from their initializers, though that still needs a check. Callers should only use the pointers after `load` returns true, and I should make sure no teardown path depends on partially resolved members. The library handles are still never closed, exactly as before. `fake_key` still comes from the XTest handle, and everything else comes from X11.

There's not much new behaviour for a test to cover. The existing tests that drive the X display through these pointers should still pass where X11 and XTest are available. Where they aren't, `load` should still return false, so the dependent tests should skip or fail in the same way as before.